When the wizard opens a project's three general reports one after another, the first one, the unit overview, is titled just "Unit Overview". The other two carry the project's name, as in "Project gamma.dpr - Overview". The unit overview should name the project the same way. That way every report of a project says which project it belongs to, and it gets a print file name of its own.

Today the wizard test expects the first preview's title to be the bare "Unit Overview". The second and third titles already begin with "Project gamma.dpr - ". So the unit overview is the one report of the three that drops the project prefix. That also matters for the PDF name the print dialog proposes, which is built from the report's name. Without the project, the unit overviews of different projects would probably propose the same file. I want the unit overview's title built the way the other project reports build theirs, and I don't want a separate string pieced together for it. The footer is already moving to a shared ProjectReportFooter helper for the same reason: one place decides how a project is named in a report.

In this test I only change the expected first title to "Project gamma.dpr - Unit Overview". The count of three and the other two titles stay as they are. Where the unit overview's title is produced still needs a look, probably the uses-diagram report, which the PDF-name test now covers too. The tests should pin the exact title text and check that each report proposes a distinct file name that holds both the report's and the project's names.